`Timeline.write(path)` only accepts a file name today. I cannot point it at standard output or a pipe I already have open. Its refusals also differ from `convert`'s. It refuses a file the parse read, but it writes in place over anything that exists and is not a regular file, such as a FIFO or a device. I want `write` to take an int as an open descriptor and stream into it, in which case `format` has to be given. I want named targets checked the way `convert` checks them, and the suffix-to-format rule exposed so the command and `write` agree.

Right now `timeline_write` extracts a path string, picks a format in `output_format`, and hands both to a local `write_file`. That function stats the target, calls `refuse_input`, and writes in place when the target exists but is not a regular file. Otherwise it does mkostemp beside the target, fchmods using a umask it reads from /proc/self/status, renders with the lock released, and then renames. The file that implements `functions.h` has its own `create_destination` for `convert`, with different rules. So the two entry points enforce different things. There is also no way to write to a descriptor the caller already holds, and suffix detection sits inline in `output_format`, where nothing else can reuse it.

The header now declares `write_file(path, scope, rendering)` and `write_stream(fd, scope, rendering)` on top of output/destination.h, and format.h provides `format_from_suffix` and `format_name`. I plan to delete the local temp-file machinery, `new_file_mode`, `raise_os_text` and the in-place branch, and call the shared functions. I prefer that over patching this file's copy because it leaves a single place where evidence refusals, Ctrl-C handling and the rename live. The new doc reflects this: anything that is not a regular file is refused with OSError, and so is a file this parse read or any name inside its evidence (a profile such as .claude or .codex, or the directory given). A failed write raises tracequill.WriteError.

For descriptors, I take any int that is not a bool, using `as_descriptor`. Bool has to be excluded explicitly because it is a subclass of int, and `write(True)` must not mean fd 1. `PyLong_AsLong` can overflow, and I pass that error on. A value below 0 or above INT_MAX raises ValueError "argument 'path': %ld is no file descriptor". A descriptor has no suffix, so `output_format` takes a nullable path. When it gets null and no format was passed, it raises ValueError asking for format='json', 'jsonl' or 'csv'. The path case keeps its old message and uses `format_from_suffix`. That function ignores dots in directory names and treats a leading dot as part of a hidden name. As a result, ".csv" on its own is not CSV, and a path like "dir.json/out" takes no suffix from the directory. Both of these match the old `std::filesystem` extension logic.

`write` always indents JSON, so I set `arguments.pretty = true` and build the rendering through a small helper, `rendering_of`. `render_text` reuses that helper. `EventsRendering` now takes a `RenderOptions` of {pretty, include_message, include_content}, so both call sites pass an initializer in that order.

I also add a static `_format_for(path)` to the timeline type. It returns "json", "jsonl", "csv" or None, so the Python command can choose a format with exactly the rule `write` uses and the two cannot drift apart. It raises whatever `extract_path` raises for a bad argument.

Tests should check the following:
- A pipe fd receives the whole rendered output.
- An fd without `format` raises ValueError.
- Negative and oversized ints, and `True`, behave as described above.
- A FIFO path now raises OSError and is not written.
- A path to an input file, or inside the profile directory, is refused.
- The suffix is case-insensitive, and .ndjson maps to jsonl.
- `_format_for` returns None for "x.txt" and for ".csv".
- A failed write leaves any existing target unchanged.